After a quick format, the new master file table often lies over the clusters of an older one. Today the scanner reads the whole table up to its logical size, so it picks up stale records past the part the new table ever wrote and takes them as live files. It also accepts a record that names another record number than its place in the table. Windows treats both cases as zeros or as corrupt. The scanner should do the same, so it does not report files that the volume itself no longer holds.

Right now read_extents parses the table's first record and sets table_size_ from facts.size. It then counts records as table_size_ divided by the record size. The count covers every record up to the logical size of the $DATA attribute. read_value copies a non-resident value out to its data_size, whatever its clusters hold. parse_record takes a record at face value once peek_record and the fixups pass. The caller's idea of which record this is never gets checked against the record itself.

The cause is that nothing looks at the initialised size of a non-resident attribute. NTFS treats the bytes between the initialised size and the data size as zeros. After a quick format those clusters can still hold an older table's records, with valid signatures and fixups. So the scanner "finds" files that are not in this table. The attribute parser has to read the initialised size at offset 0x38 of the non-resident header. For a resident value it is the value length, and the field carries through AttributeValue.

In read_extents I keep table_size_ as the logical size. The check that the table is not larger than its data runs stays on it, because the clusters are still allocated. record_count_ comes from initialized_size_, which I set to the smaller of the size and the initialised size so a bad header cannot raise it. Trimming only the record count, and not the extents, looks like the smallest fix. If the initialised part leaves record_count_ at or below first_user_record, the existing "too short" check refuses the table. That is right: a table that never wrote its user records has nothing to offer. In read_value, the upcase table and any other value read this way get their bytes past min(initialized_size, data_size) zeroed before the copy.

A stray record inside the initialised part is the second case: a misdirected write, or an old record that happens to land at a place the new table wrote. From NTFS 3.1 on, a record whose update sequence offset is 0x30 or later carries the low 32 bits of its own number at 0x2C. Older records have their update sequence at 0x2A, so those bytes belong to the array and cannot be compared. parse_record therefore needs the expected number. I pass record_table for the first record, record_upcase for the upcase record, and the number from the attribute-list reference in add_listed_extents, which I take out into a local so it is used for both the read and the parse. Callers of parse_record in other files will need the same argument and still need a look. The comparison runs after the fixups. The field sits before the first stride's end, so the fixups do not change it anyway.

Tests should pin several cases. A table whose initialised size is below its size yields fewer records. A value whose initialised size is short comes back zero-filled at the tail. A new-layout record placed under another number gives wrong_number, and an older-layout record is accepted at any place. The fuzzer can check that last rule directly: place each record at its own number or the next one, and allow success at the next one only for the older layout.